Every runner that drives the counter terminal or the card reader reaches into the acquisition dialog's public members. It sets a mode string, the port, the show flag and its inputs, then reads results back out of dialog buffers. Three process-wide globals also carry state between runners and dialog: the show flag, the last signature length and whether to verify the cardholder's finger. I want each operation to take its inputs and hand back its results on its own, with no shared globals. The dialog should only host it. What callers receive must not change.

Today each runner builds a `CAcqDialog`, sets `m_strMode` to a text such as "ENROLL" or "MYKADNOVERIFY", and sets `m_nComPort` and `SetShowDialog`. Some runners also fill mode-specific members like `m_strVerifyTemplate`, `m_nTemplateFormat` or `m_szTerminalTime`. Each then calls `modal_.DoModal` and digs the answer out of `m_nRetCode`, `m_szSerialNo`, `GetResult2`, `m_abSignature`, `m_abOpenData` and the like. `GetSignature` resets `g_nSignatureLen` before the run and reads it afterwards. `ReadCard` writes `g_bVerifyFinger` from a separate parameter that has to agree with the mode string. The dialog therefore carries every mode's inputs and outputs at once, and the globals let one run leak into the next.

The cause is that the dialog owns both the presentation and the protocol. I could keep the dialog and just swap the mode strings for an enum with typed setters, but the results would still live on the dialog and the globals would remain. Instead I give each kind of work its own object. A finger operation takes a mode, a format and an optional template. A terminal query takes a mode and optional text. There is also a signature operation and a card read. Each one holds its own result, and the runners read `Result()` from it. The dialog gets the operation, the show flag and the port at construction, and a shared `Run` helper in the runners hosts it. The dialog header loses the globals, and `DialogEnvironment` gains the reader sessions it now has to reach.

For the card reads, the verify switch becomes a property of the mode. MyKad and MyKadOnly verify the finger, and the two NoVerify modes do not. This matches what the four wrappers passed before, so `ReadCard` can drop its separate byte. The MyKad and MyKid branches still bound each copy by the reported length, the buffer size and `kCardDataSize - 1`. They still write the '0' or '1' marker first. The photo is copied only when a photo buffer is given.

`SetTerminalTime` needs care. The old code copied at most 12 characters of the given date-time, or the last 12 of a 14-digit timestamp, into the dialog's zeroed buffer. I now build the text in a local buffer sized `kTerminalTimeSize` and use `sizeof time` for both copies. That is only correct if the constant is 12, so I need to confirm it. I also need to check how the query reads that buffer. If it takes the text up to a terminator, a buffer filled to the last byte has none. For the signature, the length field now starts fresh with each operation instead of relying on a reset before the run. The header-byte rule stays as it was: more than 7 means subtract 7, otherwise the count is 0.

The serial-number copy moves from `strlen` on a fixed buffer to the result text's size. I need to confirm that this text holds only the serial and not trailing zeros. Otherwise the copied length could differ from before.

Tests should pin down several things. Each runner must copy the operation's result into the caller's buffer with the same bounds as before. Verify must be requested for exactly the two verifying MyKad modes. A second signature run must not see the first run's length. The terminal time must reach the query as exactly 12 characters in both branches. The dialog tests also need reworking to build dialogs around operations rather than mode strings.